The bare word "spec" is used in the path-splitting code, its comments, the fuzzer and the tests. It reads as vague and could mean anything, which makes the file-spec argument harder to follow. Rename it to "file spec" / fileSpec everywhere, with no change in behaviour.

In the Windows path rules, SplitFileSpec takes a string_view named spec. It starts nameStart at DriveLength of it, so a leading "C:" stays in the directory part. It then moves nameStart past every separator, where IsSeparator accepts both kinds of slash, and hands the result to SplitFileSpecAt. The other platform's SplitFileSpec uses rfind('/') on the same parameter name. The fuzzer uses spec both as a parameter and as the index of the first non-option argument. The table-driven walk test has a struct field called spec, and several comments say "the spec". The code is correct, but "spec" alone says nothing about what it specifies. The header comment in this file, "a spec may begin with a drive", is a good example.

This is a pure rename, so I change the parameter, the fuzzer's local index, the test field and the comments together to fileSpec / "file spec". I leave the function name SplitFileSpec and the FileSpecParts type as they are, since they already say it. Splitting logic and drive handling stay the same. The existing tests and fuzz checks, such as the reassembly check on directory + name + extension, should pass unchanged. The header declaration probably uses the same parameter name and still needs a look.